The partitioner works out the machine's physical RAM with its own private helper, separate from the rest of the app. The memory budget it prints and plans cells with could then drift from the figure used elsewhere. It should take installed memory from the same shared source as the rest of the app, so every part agrees on one number.

Right now, an anonymous-namespace physicalMemoryBytes in this file multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns 0 when either is not positive. createPlan feeds the result into ramLimitGB together with the user's ramLimit, then derives the per-cell budget from that. The problem is duplication, not wrong arithmetic. The engines layer is where the app's memory query belongs, so I'll include its header and call engines::physicalMemoryBytes instead of keeping a second copy. The other option, making this file's copy visible to other code, would put a system query in the partition layer and still leave two versions in the project.

The engines function should keep the same contract: bytes as uint64_t, and 0 when the system gives no answer. That contract needs a look before I swap, because ramLimitGB's handling of a 0 total depends on it. Once the helper is gone, any include pulled in only for sysconf can probably go too. The call in createPlan is the only change there; the budget math and the log line stay as they are. Existing tests that give ramLimitGB explicit totals still pin down the budget. A real-machine query isn't something I can test with exact values.